The end-to-end test that checks a port without a logger shows nothing left over from the previous logger states the same seven expectations twice. The first copy follows the Disconnect action. The second follows the timeout on a silent pseudo-terminal. Both copies check the modem pictures, the station id, the acquisition label and both status backgrounds, and the two probe labels. Because the copies are separate, they can drift apart as the screen gains fields. I want a single definition of "nothing of a logger is shown" that both moments check against, with no change to what the test asserts.

In its current form the test triggers Disconnect1 and waits for LINK_DISCONNECTED. It then checks that shown_pictures() equals no_modem, that lb_station_id and lb_acq_enabled read "-", that the backgrounds of lb_acq_enabled and lb_gsm_enabled are unread, and that lb145 and lb163 read "----". Later it opens a bare PtyLine that nobody answers on and waits until the log contains "Timeout - No Answer" and the master is idle. After that it repeats the same seven checks word for word and then checks pl_operation. The duplication is the only problem. If someone adds a field to what a disconnected screen should clear, it is easy to update one place and forget the other.

I'll put the checks in a local lambda defined inside the test body, capturing by reference so that shown_pictures(), label() and background() on the fixture stay reachable. Both call sites then invoke it. A fixture helper method would also work, but these expectations only matter to this one scenario, so keeping them next to their use reads better. I'll add a short comment saying what the lambda covers: serial number, modem pictures, status flags and probe health. The lambda has to keep using EXPECT and not ASSERT, so that one failing field still lets the rest be reported.

The pl_operation check stays outside the lambda, because the test checks it only at the second of the two moments. Earlier in the test, before the disconnect, it asserts "GSM Communication underway", and after the timeout it expects "---". The test's behaviour is unchanged otherwise. The same assertions run at the same two points, and the screenshot grab at the end is untouched, so no other file needs to change for this.